Building the per-epoch example table is slow. RunEpochs walks records in shuffled order, and BuildExample reads each record's values straight from every field's value array, so nearly every record is a cache miss. Epoch set-up should stop stalling on memory, since a run repeats it every epoch.

Right now RunEpochs fills the examples buffer position by position. At each position BuildExample reads the record index[p] from the Values vector of every input and target field. The index is shuffled, so those reads jump around memory, and the loop mostly waits on loads. The fix I want is to have the processor fetch the values a fixed distance ahead. I will declare a PrefetchExample(fields, record) next to BuildExample in this header. It visits the same ftInput and ftTarget fields and calls __builtin_prefetch on f.Values.data() + record. A separate call keeps BuildExample's signature and behaviour as they are. The alternative, sorting the index, would undo the shuffle.

The edge cases are bounds. PrefetchExample skips a field when record is not below Values.size(), and the caller prefetches only while p + kAhead < positions. I am choosing 16 for kAhead, and it probably needs tuning. A test should confirm that the built examples are bit-identical with and without prefetching. The benchmark gets more alternating rounds so the two timings compare fairly.